The command-line tests cannot yet check how `cratewise` behaves as a real process. They cannot send it Ctrl-C partway through a solve or batch run, and they cannot read its exit status, stdout and stderr as separate results. Interrupt handling and exit codes for `solve` and `batch` are being reworked, so these tests need that ability to pin the behaviour down.

The test helpers header currently offers a scratch directory and `readFile`. Nothing in it runs the CLI binary as a child process. The solve and batch commands are getting a shared interrupt path, `--help`, and distinct exit statuses such as cancelled, not solved and bad input. Testing that needs a live process that can receive SIGINT, with its exit code and output captured. I'll declare a non-copyable `CliProcess` that starts `CRATEWISE_CLI` with stdin taken from a file, stdout and stderr written to files, and extra environment entries. It gets an `interrupt()` that sends SIGINT and a `wait(limitMs)` that kills the child if it overruns. A `runCli` convenience runs the binary to completion within 60 s and returns status, out and err.

I'm using posix_spawn with an empty signal mask so SIGINT isn't blocked when the runner blocks signals. Using `system()` or a shell would not give me the pid. A death by signal or a timeout maps to -1, so tests can tell a clean cancel exit from being killed. The destructor reaps the child so no zombies are left. Tests should pin down the cancelled exit status after an interrupt, and the usage text on bad arguments.